Today the account summary that the `sud` RPC returns is passed around as a raw JSON object. Every reader has to pick out `user_data`, `security_data` and their fields on its own. The settings screen has private helpers for this, so other consumers repeat the work or read the data loosely. The summary should be read once into a typed record that every consumer shares. Missing or null values should read as empty or false. A wrongly typed part should still be flagged, so the settings page keeps refusing a malformed answer.

Right now `AccountSummary` is an alias for `QJsonObject`. `performSudRequest` checks that the response data is an object, keeps it as it is and caches it. The settings screen's `applySummary` reads it with `sectionOf`, `textOf` and `flagOf`. Missing or null values give an empty value. A section that is not an object, a text that is not a string, or a `totp_enabled` that is not a bool throws "Invalid SUD RPC response format". I want a struct with the five user texts and `totp_enabled`, plus a `fromJson` that `performSudRequest` calls.

Throwing inside `fromJson` would also reject answers that the way-in gate handles fine, since that gate only needs `totp_enabled`. So the parser never throws. It marks `well_formed` false and reads the bad part as empty or false. `applySummary` then throws the same message when the flag is unset, which keeps the page's current behaviour.

Edge cases: a null section, an absent section and a null value all stay well formed. A section that is an array empties every field in it, but the other section is still read, so `totp_enabled` can stay true. A value like `"yes"` for the flag gives false and not well formed. The cache holds the struct now, so a defaulted `operator==` helps wherever cached summaries get compared. Tests should cover the full, empty, null, null-section and each wrong-kind case, checking the texts, the flag and `well_formed`.